When a saved process runs against a database that the server list leaves out because it cannot be opened (the offline-database filter), the run is refused with "database not found". This is misleading, because the database exists. The run should instead fail, with a message saying the database could not be opened.

Today LoadServer fills the database list through a filter lambda. When gblnFilterOfflineDbs is set and CanConnectToDb fails, the lambda just drops the name. Later, SelectServersAndDatabases cannot find that name in pvlDb and calls Refuse with "not found". Nothing remembers that the database was there but unreadable. I want the side panel record, SidePanel, to keep a list of the names the filter dropped. That way the saved-process code can tell a missing database from one that could not be opened. Keeping it per panel matches how each side is loaded separately. I include QStringList in the header for the member.

The list has to be cleared at the start of every LoadServer. Otherwise names from a previous server, or from an earlier load, would linger. The lambda appends before returning false. In SelectServersAndDatabases, a miss whose name is in the list calls NoteRunFailed and MsgBox instead of Refuse. A test should check that a filtered database yields a failure, not a refusal, and that a truly absent name is still refused.